When a TreeBoxModel is destroyed while its offset-index jobs are running, nothing lets a test confirm that every job has finished, whether the job runs on its own thread or as a pool task. A job left running could publish into a box that no longer exists. I want a process-wide way to see that no index job outlives its box, so the tests can assert this after teardown in both modes.

Today RefreshIndexes either starts a std::thread per index, which runs jobs_->Run(w) and then sets a shared done flag, or leaves the work to the pool, where OnPoolTask calls jobs_->Run for task numbers 1 to 4. The done flag belongs to one box, and nothing counts a pool task while it runs. So the existing teardown test can only SUCCEED() and cannot tell whether a job was still touching the box after reset. I am adding a file-scope atomic counter. It goes up before each job thread starts and before a pool task calls Run. It goes down after the thread sets done and after Run returns. I keep it global rather than per box because it has to be readable after the box is gone. A static LiveIndexJobs exposes it. OnPoolTask now returns early for numbers outside 1 to 4, so those never touch the counter.

The test asserts the count is zero before the rounds begin. It runs eight rounds that alternate between threads and the pool. In the pool rounds it waits for a worker to pick up a job before the reset. After each reset it expects LiveIndexJobs() to be zero. The threads-and-pool test also gets more rounds, because one round does not always catch a box that stopped without waiting.